Every settings area (notifications, desk, office, database, window memory) builds its own handle to the program's settings store, and window memory names it differently from the rest. The store's location should be decided in one place so that no area can drift away from it.

Today this file has a private programStore() in its anonymous namespace. It returns a QSettings with both organization and application set to "DuvCid". NotifySettings::load() and save() open that store and then hand it to the overloads that take a QSettings&. Desk, office and database settings carry identical copies of this helper. WindowMemory instead builds its store from ProgramTitle, and I still need to confirm that ProgramTitle equals "DuvCid". If it does not, routing window memory through the shared opener moves where window geometry and column widths are read from, so existing users would lose them.

I'll put a single ProgramStore::open() in common and call it everywhere, rather than sharing only the name strings. That way the whole construction lives in one spot. While I'm at it, office and database both repeat the same step: sync, check status, then restrict the file to its owner because it holds a password. That step belongs in the same place.

NotifySettings::save() returns void and keeps no password, so it only needs open(). The seconds() helper stays as it is, and so do the overloads that take a store, so existing tests of those still apply. A test should pin down that open() resolves to the same file path as the old "DuvCid"/"DuvCid" store, so saved settings are still found.